When an engine gets installed elsewhere while a screen is open, the screens only notice at the next redraw. Engine availability should come from one shared, observable source, so the convert, settings and setup screens all stay in step and their tests can drive updates directly.

Today the convert screen fixture builds a FileRevealer and hands ContentViewModel a Converter, the preferences and the revealer. The view model presumably asks the Converter, on demand, whether engines exist. The setup and settings screens each do the same probing through their own Converter. Because nobody owns the answer, a newly installed engine surfaces only when some view happens to re-query, for example on window activation. I want a single EngineStatus, built from an EngineLocator over the platform profile, to own the answer and notify listeners.

In this fixture, both branches need a status object that lives as long as the model. I store it as a member next to the revealer, before the model is built. The installed branch locates engines via PlatformProfile::current(). The fake branch uses engines.profile(), matching the Converter it already builds. ContentViewModel's constructor grows a status parameter, and the other fixtures, RootViewModel and EngineInstaller change alongside it. Tests should check that an engine installed mid-session appears once the status looks again, without a window round-trip.